When XDG_CONFIG_HOME is unset or empty, the settings folder is chosen by the Qt toolkit's default, so this platform layer depends on Qt for a single path. The fallback should be the home folder's ".config", taken from $HOME, or from the user's account when HOME is not usable. It needs a test covering both the XDG_CONFIG_HOME case and the fallback.

Right now UserConfigFolder returns XDG_CONFIG_HOME when it is set and not empty. Otherwise it asks QStandardPaths::writableLocation for GenericConfigLocation and converts the QString. That is the only reason this file includes QStandardPaths and QString. The XDG rule itself is simple, so I'll write the fallback directly. Read HOME and, if it is missing or empty, look up the account's pw_dir with getpwuid(getuid()). Then join ".config" onto it using std::filesystem::path. If neither source gives a home folder, I return an empty string rather than inventing a path. SettingsStore is built from that value, so how it behaves with an empty folder probably needs a look. The Qt includes go, and pwd.h and unistd.h come in. Whether anything else in this component still needs Qt linked is worth checking separately.

The existing test only pins the XDG_CONFIG_HOME case. I'll broaden it to also set HOME to a known value and check that both an empty and an unset XDG_CONFIG_HOME give HOME plus "/.config". The empty case matters because an empty variable must count as unset. The test changes two variables, so I'll save each as an optional and restore it after, unsetting it if it was absent, so other tests aren't affected. I'm not testing the getpwuid branch, since it depends on the account the tests run under.